Scripts that start and end threads in a loop pay for a fresh stack every time. Today starting a thread builds a whole new context and moves it into the slot, and stopping a thread replaces the slot with a freshly built stopped one. We want a restarted or stopped thread to reuse the storage its slot already holds, without any per-start stack allocation. Observably it must still be indistinguishable from a newly created thread: nothing left on its stack, in its registers or in its flags may carry over.

Right now thread_start builds a Context(addr, id), sets RUNNING and move-assigns it into contexts[id]. stop_thread and stop_all assign stopped_context(id). Each of these allocates a new stack vector. For a script that churns threads, that is an allocation per start and per stop. I plan to add Context::restart(start), which resets the context in place. It does stack.assign(kStackSize, Variant()) into the existing buffer, puts the root frame in slot 0, and resets return_value, cursor, cur_stack_pos, cur_stack_base, wait_ms, sleep_ms, start_addr, state_bits and the exit and break flags. thread_start then calls restart and sets RUNNING. stop_thread restarts at 0 and sets should_break, and stop_all loops over stop_thread. I am not patching individual fields at the call sites, because the point is that restart reproduces exactly what the constructor produces.

The risk is drift: a field reset by the constructor but missed by restart would leak state from the previous run. The decoded-run cache stays on purpose, because it invalidates itself when the program changes. I should still check whether the id or anything else needs care, and whether stopped_context still has other users.

The test should dirty a thread thoroughly: push values, then set return_value, cursor, waits and should_exit. Then it starts or stops that thread and compares its captured snapshot with the same operation on a fresh ThreadManager. The compared text should cover every snapshot field plus the full stack contents, for both the start path and the stop path.